One MQTT connection has to serve all the meters of a line. Right now every queued state goes to that connection's single state topic, and only its own relay command topics are heard. Each meter's state should reach that meter's own topic, in order and within the queue bound, and relay commands should say which meter they are for.

At the moment StateQueue keeps only payloads. The worker's pump publishes whatever nextUnsent returns, always to stateTopic, and the command subscriptions are built from cfg.prefix alone. With several meters sharing one connection, their states would mix on a single topic. I want the topic to travel through the same queue as its payload. That keeps one ordering and one bound, with the existing rule that drops the oldest message not in flight. A separate queue per meter would split the ordering and the limit. So I give Item a topic and let push take one, empty by default, so that current callers still publish to the connection's own state topic. nextUnsentTopic returns it in step with nextUnsent, and pump falls back to stateTopic when the topic is empty.

Other parts have to follow. publishState needs an overload that takes a topic. The subscriptions and message matching should walk through every meter prefix, falling back to cfg.prefix, and tag e.meter. The test should check the per-topic order (0,2,4 and 1,3,5), a single "online" status, commands tagged with their meter, and nothing reported for a topic that belongs to no meter.